The due-list rebuild collects every selected pressure space together with its last inspections before it computes and writes any rows. On large registers that costs memory and time. The rebuild should handle each space as the database reading delivers it and emit that space's due rows right away. The rows must stay exactly the same: the same order by kind and year, the same fields, and the same output under both leap-day rules.

Right now dueRows walks the spaces. For each periodic kind it calls a lookup by space id and kind name, takes the month of the last date, and appends one DueRow per year from dueYears. The one-query rebuild reads everything into an Inputs struct first: a list of spaces plus a parallel list of four optional last inspections. Only after that does it build rows. I want the rebuild to stream, passing each space and its four last inspections to a visitor as they are read. That needs a per-space entry point that works directly on the array. So I'm pulling the per-space logic out into dueMonths, which takes a SpaceLastInspections array indexed in periodicKinds() order and returns kind index, month and year. A separate dueRow then turns one due month into the work-table row. dueRows keeps its lookup-based signature: it fills the array from the lookup and delegates to the two new functions. That way the procedure-based path and the streamed path share one definition of the order and the fields. I'm choosing this over making the reader call dueRows on one-element lists, which would force a lookup closure per space.

Empty slots are skipped, just as a nullopt lookup was. The kind text comes from periodicKinds().at(index), so the array order has to match that list. Tests should keep checking that the streamed computeDueList equals dueRows under each rule. They should also cover a seeded register large enough to span several insert batches, with names that need quoting.